The tuner's pitch detector gets stuck on the previous note after a slur. When a player slides straight from one note into a higher one whose period divides the old one, such as an octave or a twelfth up, the reading stays on the old note for as long as the new note lasts. A single stray neighbouring peak, which a low piano string's stretched partials can produce, can also lock the reading a semitone off. Readings should follow the new note soon after a slur in any direction. A note that is fading must still not drop to its sub-octave.

Right now `choose` picks a candidate from the NSDF peaks. When `nearHz` is positive, it then scans for any candidate whose lag is within `kContinuityTolerance` of `sampleRate / nearHz` and whose value is at least `kContinuityShare` of the best peak. If one is found, it returns it outright. The previous note wins whenever it is strong enough, whatever the fresh choice was. `detect` then refines the chosen lag with `interpolatedLag`, a parabola through the three NSDF samples around it.

That unconditional hold is the bug. A tone that repeats every P samples also repeats every 2P and 3P. After a slur up onto a note whose period divides the old one, the old lag still fits the new note about as well as its own period does. So the continuity candidate keeps passing the 0.8 share test, and each reading feeds the next as `nearHz`. The reading never leaves. While the window straddles both notes the signal also repeats at their common period, which helps the old lag survive the change itself. The same loop lets one misread neighbouring peak hold the reading a semitone off.

Dropping continuity is not the answer. Its real job is to stop a fading note, or one whose fundamental has weakened, from falling to its sub-octave. So I will split the decision by where the fresh choice lies. If the chosen lag, widened by the tolerance, is at least twice the previous lag, the choice is an octave or more below the previous note, and the previous note keeps the reading as before. For a higher note or a neighbour, the previous note must fit clearly better. Its peak has to exceed the chosen one by a margin `kHoldMargin` of 0.02. I will put the search in its own helper returning a pointer, and the hold rule in another, so `choose` reads as "find the previous candidate, then ask whether it holds".

Comparing raw NSDF values at whole lags is too coarse for a 0.02 margin, because a whole lag cuts a short peak off unevenly. I will turn `interpolatedLag` into a `vertex` that returns both the parabola's peak position and its height, b − 0.25·(a − c)·shift. The comparison uses the heights, and `detect` takes the period from the same vertex's lag. The margin has a reason behind it. At twice the period, the peaks differ by twice the energy share of the partials that only the longer period explains. A 0.02 margin therefore holds the old note while those partials carry more than about 1 %. A plucked string whose odd harmonics fade to 2 % still qualifies. The header comment on `detect` should describe the new rule instead of "wins over an octave jump".

The edge cases seem fine. When the previous candidate is the chosen one, neither branch holds, and `choose` returns the chosen candidate, which is the same peak anyway. When no candidate is near the previous period, the fresh choice stands as before.

Tests should read the signal the way the tuner does: a window ending every 1024 samples, each detection given the frequency found just before. The slur test covers semitone, whole tone, third, fourth, fifth, octave and twelfth, up and down, for sines and harmonic tones at 48 kHz. From 0.3 s after the change, nine readings in ten must land within 50 cents of the new note. A second test should pin the other side: a tone whose odd harmonics fade to 2 % of its energy must keep reading its own pitch, not the peak at half its period that grows strong late in the tone.